Receiving a folder of many small files is slow. After each download, the receiver waits for the file to be flushed and renamed into the inbox before it starts the next transfer, so on small files the wait for the disk roughly doubles the time per file. The disk work for one file should overlap the next download. The existing guarantees must still hold. The transfer line is written before a file appears in the inbox. A file is deleted on the server only once it is on disk in the inbox. A cycle that breaks off still completes whatever is already downloaded.

Today `ReceiveListedFile` handles one file at a time. `DownloadIntoInbox` fetches the file into TMP and classifies it. It then calls `MoveFileDurably` with a callback that writes the transfer line just before the rename. If the rename is impossible or fails, it copies the file into the inbox and deletes the TMP file. Only after all that does the caller DELE the file on the server and log success. `MoveFileDurably` fsyncs the file and then the folder. That fsync is the wait that sits between every pair of downloads.

I want at most one file on its way into the inbox while the next one downloads. That file gets its own thread through `std::async`, and I keep a small record of it with the file, its TMP path, its target and the future. A `FolderReceipt` class holds that record, the folder pair and the received count. The count is a `count_` member, because the result now arrives out of step with the loop that used to return a bool per file.

The transfer line cannot be written from that thread. The callback-before-rename approach would have the worker writing to the log while the main thread logs the next download. So I decide on the main thread, before the move starts, whether a rename is possible at all. That needs a `CanRenameInto` check in the platform code. It is the same device comparison `MoveFileDurably` already makes, factored out together with a `FolderOf` helper. When the rename is possible, I write the line first and then hand the move to the thread with no callback. When the file has to go to another file system, I keep the old synchronous copy, with the line written just before the copy's rename. If the background rename fails anyway, `FinishMove` falls back to copying. The line is already written by then, so that copy gets no callback.

DELE goes over the FTP connection, so it cannot run during a transfer. I therefore finish the pending move right after each download, before any new move starts. To get files off the server sooner, I also finish it before a download when the future is already ready. This is checked with a zero-length `wait_for`. A cycle cut short then leaves less to fetch again.

Target names need care. `FreeLocalTarget` only checked `FileExists`. A file still in TMP on its way to "name" would not block a second "name". The new `FreeTarget` also treats the pending target as taken and appends "!". If the loop throws, the pending move must still be completed and its file deleted on the server. So `ReceiveFolder` wraps the loop, calls `FinishMove` in both the normal and the exception path, and rethrows. A file on disk still counts as received when the server refuses the DELE, as it did before.

A test should check several things:
- No DELE is sent for a file before its rename or copy has completed.
- The transfer line always precedes the file's appearance in the inbox.
- Two listing entries with the same name, one still pending, get distinct targets.
- An exception mid-listing still delivers and deletes the pending file.
- A failed background rename ends in a copy and a delivery.
- A download that fails leaves no TMP file, and the remote file stays on the server.